When the user-interface thread is busy for a while during playback, the video player keeps queuing one delivery per rendered frame. When events run again, every stale frame gets handed to the view in turn, and all of those images sit in memory until then. A second of stall at 25 frames a second means dozens of frames painted back to back for nothing. After a stall, only the newest frame should be shown, and memory should not grow with the length of the stall.

Right now the FrameRenderer callback runs on the render thread. For each frame it posts a queued lambda to the player that captures its own copy of the QImage and the epoch. Each lambda checks view_, renderer_, the epoch against renderer_->epoch() and begun_, then shows the frame. So there is one queued event and one image per rendered frame. Nothing coalesces them, and a blocked event loop builds an unbounded backlog, each item of which is later painted.

I'll turn this into a single-slot handoff. The render thread stores the newest frame and its epoch under a mutex, overwriting any frame not yet taken. An atomic frameQueued_ flag is exchanged to true, and a queued call is posted only if the flag was false. That way at most one call is pending. On the UI thread, showLatestFrame clears the flag first and then takes the frame out under the lock with std::exchange. Clearing first matters: a frame arriving after the clear posts a fresh call rather than being stranded. Taking the frame out leaves the slot empty, so a redundant call sees a null image and returns. It also frees the memory at once. The epoch and begun_ checks stay, so stale pictures from the previous clip are still dropped. The header needs a mutex, the slot, the epoch, the flag, the new private method and the mutex include. Utility is included here for std::exchange. I considered dropping frames by timestamp, but it would still queue events and is harder to reason about.

A test should play a long clip, wait for a first frame, and block the UI thread for about a second with no event handling. It should then run processEvents once and check that framesShown rose by at most two, not by the roughly 25 frames rendered meanwhile.